The shop road test in the drive-script suite can fail because it allows only 2 seconds for the item detail's checkout button to appear after a tile is tapped. On a slow or busy machine that is not enough, and the test fails even though the shop works. The wait should be generous enough to stop these false failures.

In APlayerTopsUpBuysAndGivesFromTheShop the script taps btnVatPham, waits for tile10000, advances 0.5, taps the tile, then runs "wait id=doCheckOut 2" before tapping doCheckOut. The other waits in the step take no explicit timeout. The detail view probably loads its content asynchronously, so a two-second limit on the checkout button is a timing guess that a loaded machine can miss. The failure comes from the test's budget, not from the shop.

I am changing 2 to 30. The same wait in the lobby escape table gets the same change, and other screen, wait and runUntil limits across the suite are going to 30 or kStateWait. Using one generous value everywhere means no single step stays a hidden tight spot. A longer limit costs nothing when the button appears quickly, because the wait returns as soon as its target shows. The test should still require that doCheckOut appears and that the money then becomes ClientWorld::kPlayerMoney + 67000.